On kernels before 5.8, and under emulators that accept statx but leave the mount id field unfilled, the check for whether an opened file sits on the same mount as its folder falls back to comparing devices alone. A file bind-mounted from elsewhere on the same file system therefore passes as being on the folder's mount. We want that distinction made wherever the system offers any way to tell mounts apart. Comparing devices alone should remain only the last resort, for when no mount id can be obtained at all.

Today `same_mount` first rejects differing `st_dev`. It then asks `describe` for `STATX_MNT_ID` on both descriptors. `describe` succeeds only when statx returns 0 and the returned `stx_mask` contains every requested bit. If that works for both, the two `stx_mnt_id` values decide. Otherwise the function returns true, so matching devices alone count as the same mount. That is exactly the bind-mount case the comment says the id exists to catch, and on older kernels or emulators it slips through.

name_to_handle_at also reports a mount id through its out parameter, and it has been around far longer than statx's field. So I'll split id lookup into two small helpers that return 0 for "unknown": one for statx and one for file handles. The handle helper uses aligned stack storage of `sizeof(struct file_handle) + MAX_HANDLE_SZ`, calls with `AT_EMPTY_PATH`, and accepts only a positive id. I keep statx first because it is the preferred source. If either descriptor lacks a statx id, I fetch both ids from handles rather than mixing the two sources, because I'm not sure the two id spaces line up, so comparing across them could be wrong. Some file systems refuse handles (EOPNOTSUPP). In that case, or whenever either id is still 0, the devices decide as before, so nothing that passes today starts failing on such systems. Treating 0 as unknown also covers emulators that return 0 for the id with success. The return type becomes `uint64_t`, which needs `<cstdint>`.

Tests should pin the following. A file bind-mounted onto a path under the folder, from the same file system, is rejected whichever source supplies the ids. An ordinary file in the folder is accepted. Differing devices are still rejected first. I'd like to simulate missing statx ids so the handle path gets exercised, probably through the existing linux-calls shim, but that still needs a look.